Two benchmark programs each define their own identical class that watches a widget for paint events. The copies can drift apart and must be fixed twice. The benchmarks should share one definition from the common bench support code, with the same behaviour as now.

Today this benchmark defines a local PaintWatch class deriving from QObject. Its constructor installs itself as an event filter on the given widget. arm() clears the painted flag, and eventFilter sets painted to true on any QEvent::Paint and returns false, so the event still reaches the widget. The clipboard benchmark holds a copy of the same class, word for word apart from its comment. Other benchmarks may also need a paint watcher, so duplication is the real problem. I will move the class into a shared header under bench/support with a benchsupport namespace, include it, and bring it in with a using-declaration so that call sites such as arm() and the painted flag stay untouched.

The shared version must keep these exact semantics: install in the constructor, reset on arm, and never consume the event. I should also check that no other bench file defines its own PaintWatch that would clash. A test needs little more than a build of both benchmarks, plus a check that painted flips after an update and is cleared by arm().